In the output-type options tests, the quality-field test sits in its own reopened namespace block and builds its option panels by hand from a bare holder widget. The other tests use a shared fixture. This test should use that fixture too, so the suite reads as one piece and sets up panels one way.

The file closes the anonymous namespace and then glimbrik, then opens both again just for QualityFieldDrivesSliderAndStepper. Inside, that test makes a QWidget holder and calls BuildOptionPanels(&holder). The test above it, ProfilesNarrowToWhatTheTypeHolds, uses a Panels object k instead. I will remove the close-and-reopen so the quality test lives in the same namespace block. It will build a Panels k and take OptionPanels& p = k.p. This ties p's lifetime to k, whereas before p was a local value of its own rather than a reference into holder. I am assuming Panels owns a member p of type OptionPanels, which fits how the earlier test uses k. I should check its definition before relying on that.

The test body and its assertions do not change. Setting "65" in imageQualityEditFieldOutlet and calling QualityFieldTextDidChange should still give a slider value of 0.65. If Panels does extra setup that BuildOptionPanels alone skips, the starting values could differ. The test sets the text explicitly before it checks, so I doubt this matters.